The loader caps only what sits inside a project file's DataSet element at 1000000 nodes, so other parts of a file are not bounded the same way. The cap should cover the whole file, and the error should still say where most of the nodes are.

Today, when a DataSet holds more than 1000000 elements, attributes, texts, comments and processing instructions, the load aborts with an error that blames "its DataSet element". As I read it, the counting is tied to that one element, so the same flood placed elsewhere is not capped. I could add separate counters for each kind of element. I prefer one budget for the whole document, because it bounds work no matter where the nodes sit. To keep the message useful, I also note which top-level element holds most of the nodes. The new wording is "it holds more than 1000000 elements, attributes, texts, comments and processing instructions, most of them in its DataSet element."

Nodes in the header now count toward the limit, so a file can fail slightly sooner than before. The test with 1000001 empty x elements in DataSet still goes over the limit, and DataSet clearly holds the most nodes, so only its expected message changes. It would probably be worth adding a row where the bulk of the nodes sits outside DataSet, to pin down that both the cap and the naming of the element follow the nodes.